Every shared acquire and release of tSharedExclusiveLock currently goes through an out-of-line call, even when no exclusive holder is around. The uncontended path should cost little more than its atomic increment and load, or its single atomic decrement. Behaviour must not change: shared holders still back off and block while an exclusive acquirer is in or draining.

Today acquireShared() lives in the .cpp as a loop. It increments userCount, returns if exclusiveActive reads zero, and otherwise calls waitForExclusiveEnd() and tries again. waitForExclusiveEnd() takes the caller's count back, may set drainedEvent, and waits on gateEvent. releaseShared() is a single fetch_sub that calls signalDrainIfStillDrained() when the count reaches zero. Both are cheap, but as separate functions every user pays for a call. I'll move both fast paths inline into the header after the class. acquireShared() keeps only the first increment and check. The blocking part stays out of line in a new private acquireSharedAfterBackOff(), so the inline body stays small and drainMutex and the events don't leak into callers.

The slow path starts with the caller's count already added and exclusiveActive seen as set. So it runs as a do-while: back off through waitForExclusiveEnd(), increment again, and loop while exclusiveActive is still nonzero. That is the same sequence the old loop produced, just rotated. Both paths keep seq_cst ordering. Tests should check that a shared acquire issued during an exclusive tenure blocks until release, that repeated retries don't leak or lose counts, and that the last release during a drain still wakes the exclusive acquirer. The tSharedExclusiveLockTestPeer friend probably needs a look in case it relied on the old out-of-line symbols.